When "ecodrive.dat" or "ecaccms.dat" holds more records than its declared count, the readers quietly accept the file and ignore the extra lines. The surplus records should be reported instead, each file with its own error code, so that a miscounted or truncated-count file is noticed.

Today both read_ecodrive and read_ecaccms read the number of records the file declares and then simply return true. Anything left in the file after that count is never looked at, so a count that is too small drops real records without a word. Each file already has error codes for a skipped record and for a file that cannot be read whole, in the 7109xx and 7110xx families. I add a "record beyond the count" code to each family, 710930 and 711030. Then both readers end by calling netin::records_end_at_count with the file, the stop position, the file name, the new code and the count, rather than returning true.

That helper probably exists already for other network files. Reusing it keeps the check and its message the same everywhere, so I avoid an ad hoc end-of-file test in each reader. I still need to check its exact signature, and what it does with trailing blank lines and comments. A test should give each file one extra record past its count and expect the matching new code, and a file that ends right at its count should still read cleanly.